When a search's rows arrive within the short quick wait, the list is expected to behave as if the rows had been read on the window's own thread. The rows should already be shown when start() returns. The "searching" notice should never appear. A failure should be thrown to the caller rather than reported later. Nothing in the search tests pins this down today, for rows, for no rows, or for a failure. The window's thread must also keep running its timers during that wait. The behaviour should be covered so it cannot quietly regress.

The search beside the window reads rows on a worker. A search whose rows come quickly is meant to be indistinguishable from one read on the window's thread. The list gets its rows before start() returns, searching() is false afterwards, no notice is shown, and a DbError surfaces at the call site. The existing tests in this file mostly gate the worker with WorkerGate and then check later behaviour, and none of them states this contract. The searcher window test elsewhere also leans on rows "coming at once" without saying why. I want a data-driven test with three rows: a pattern that lists "SALAZAR,SANTOS", a pattern that lists nothing (shown as a single empty string), and a query on a table that does not exist, which must throw.

Timing is the awkward part. To make the quick path deterministic I hold the quick wait open with a QuickWaitHeld guard, so the outcome does not depend on how fast the worker is. The worker still has to be held and then let go, and I want that to happen from the window's thread. I use a QTimer on a 1 ms interval that calls gate.release() once gate.started() is above zero. If start() blocked the event loop during the wait, the timer could never fire and the test would hang or fail. That forces the wait to keep processing timers, which is the second thing the test is meant to pin down.

After start() returns or throws, I check that exactly one worker started, that shown equals the expected list, that searching() is false, that notice() is not up, and that MsgQueue saw no messages. The failure case must produce no message box. The searcher window test can use the same guard in place of relying on timing. Tests elsewhere that slept with qWait can probably move to explicit waits in the same pass.